When a file operation fails, the error box shows only a bare headline such as "Stream write error" or "Cannot create file /…". It does not say which file failed or why. Users need a second line that gives the file and the system's reason, for example "No space left on device". The fault-injection test check must expect that second line too.

Today fileLayerMessage accepts any message whose text starts with "Cannot create file /" or "Cannot open file /", or equals "Stream read error" or "Stream write error". The file layer now puts a second line under the headline. For create and open, that line is the reason alone. For the stream errors, it is the file's path, then a colon and the reason. The exact-equality checks for the stream errors would therefore fail on the new text. The prefix checks would still pass, but they would not pin down the new detail.

I split the text on the newline and require exactly two lines. I work out the expected reason from the injected fault. Op::ShortWrite should give "No space left on device" and every other op "Input/output error". For Create, Rename and Open, the second line must equal that reason. For Read, Write and ShortWrite, it must start with "/" and end with ": " plus the reason. Checking the whole second line is better than a loose contains test, because it confirms the real errno reached the user and that the path for the stream errors is absolute.